When a create completes, the CLI prints only the file path and its size in bytes. It gives no sense of how long the upload took or how fast it ran. Users want the success line to report the upload's elapsed time and its throughput, so that slow transfers are visible.

Today run_create prints "Created %s (%llu bytes)." and falls back to 0 when file_size fails. The engine has no record of duration, so I have ReceiveEngine store the time at start() and store the elapsed ticks when the end record is seen in accept(). It exposes that as upload_milliseconds(), which returns 0 before any end record. I measure from the request to the end record rather than around the whole run_create call. That way the supervise and finishing work, and the file write, do not dilute the rate. It also ties the number to the data stream.

In the CLI I convert bytes and seconds to doubles and print the size with %.0f, seconds with two decimals, and MB/s as bytes / seconds / 1e6. When seconds is 0 I print a rate of 0.0 instead of dividing by zero. The engine test advances the fake clock by 1234 before the upload and checks that upload_milliseconds() equals 1234.